Opening a large bot database is slow and uses a lot of memory. The file may be up to 64 MB, and every one of its rows becomes five separately decoded text fields that are then copied into a list. The internet bot database window and other callers should get the same rows, in file order, with each line's first five fields, but held in the compact row storage the bot lists can show directly. No field should be turned into text along the way. Saving must still write the same lines from those rows.

Today `ForEachBotDatabaseRow` walks the lines that `ParseBotDatabase` kept and stops after `read.bots` lines. For each line it builds a `BotEntry` and cuts up to five fields at `kSeparatorByte`. Each field is decoded through `DecodeCp1252` into a QString, and the entry is handed to a `std::function` callback. `BotDatabaseRows` just pushes copies of those entries into a `std::vector<BotEntry>`. So every field of a potentially huge file costs a decode, a string allocation and a copy. The list then probably packs the rows again to show them. I want `BotDatabaseRows` to return a `RowStore<BotEntry>` and fill it with each row's packed form straight from the file bytes. The callback form goes away.

The choice is between decoding and then packing, or packing the bytes directly. Decoding first would keep the per-field QStrings I'm trying to drop. Instead I precompute, once, a 256-entry table: for each byte, the packed form of the character `DecodeCp1252` gives it. Since the table is built from the same decoder, high bytes map exactly as they do now, including whatever the decoder does with bytes the code page leaves undefined. Nearly all fields are plain ASCII, so when `IsAsciiBytes` holds for a field I append its bytes as they are and only fall back to the table otherwise. Fields are joined with `kPackedFieldSeparator` and handed over with `PushPacked`.

The edge cases must behave as before. A line with fewer than five fields runs `at` to the end, so the remaining fields come out empty but still separated and the row keeps five fields. Any fields after the fifth are ignored. The `left` countdown still stops at `read.bots` lines, and I reserve the store to that count. I reserve each packed buffer at the line length plus a little for the separators. That is only a hint: non-ASCII bytes can grow it.

Beyond this file, the header swaps `records/Rows.h` for `records/RowStore.h` and drops `<functional>`. `SerializeBotDatabase` takes the store and iterates entries by value, since the store unpacks them on the fly. Every caller of `ForEachBotDatabaseRow` or of the vector still needs a look, for example the internet bot window moving to a row list view. Tests should check several things: rows unpacked from the store equal what per-field `DecodeCp1252` gave, both for ASCII and for every high byte; short lines and lines with extra fields; the row-count cutoff; and a serialize round trip that gives identical lines.